A drops window is coming to the main window. It needs the record of drops, retrains and router restarts for the data file's folder even when nothing has loaded that record yet, for example before monitoring has run. Opening the window should show those drops, and anything watching them should hear about the change.

Today MonitorSession::drops() just hands back *drops_. That record is only useful once something has pointed it at a folder and started it, which feedDrops probably does while samples arrive. A window that opens before that point would see an empty or stale record. So I want a second accessor, loadedDrops(). It sets the folder from settings_.DataFileFolder and the interval from settings_.Sample, then calls ensureStarted(), which by its name leaves an already started record alone. I keep drops() unchanged because the graphs already rely on its plain behaviour.

Callers that watch dropsChanged must learn when loading brings in events. I compare the size of events() before and after, and emit only when it differs, so repeat calls stay quiet. The main window also has to own the new binder, declared last so that it is destroyed first. A test should check that one call on an unstarted session loads the folder's events and emits once, and that a second call emits nothing.